On the settings page, a screen reader cannot open the download budget row (下载空间上限) by pressing it the way a mouse click does. Pressing that row from assistive technology should bring up the list of budget choices, just as a click does, so the setting can be changed without a mouse.

Today the budget row is a QPushButton whose choices hang off the button's own menu. The test reaches them through budget->menu()->actions() and triggers "2 GB" directly, so it never proves that anyone can actually open the choices. I suspect that a button with an attached menu gives accessibility a menu-style action rather than an ordinary press. That would make a screen reader's press behave differently from a click. So I want the menu held separately by the view, as budgetMenu_, and popped up when the button is clicked. The button then stays a plain pressable row. I'll expose a budgetMenu() accessor beside budgetButton() so tests can see the menu. The header also loses its resizeEvent override. I still need to check whether anything relied on that override.

The test should wait for the label "下载空间上限：不限" and then take the button's accessible actionInterface. It should assert that actionNames() contains pressAction(), and print the names on failure. Then it calls doAction(pressAction()) and waits until budgetMenu() is visible before triggering "2 GB" from that menu. That fixes both things I care about: the press action exists, and pressing it really shows the choices.